Saved scans cannot be used from the main window. I want to open a scan file (Ctrl+O, by dropping it on the window, or by typing its path) and save the tree on display (Ctrl+S). A saved scan describes another machine or moment, so it must never trigger a scan here. That covers mount points inside it, F5, and Enter on the path it shows. Dropping a folder should scan it. Alt+Right should undo Back. `~` in typed paths should expand. Counts in the status line should read naturally in each language, and a walk's warning should appear there.

Today the window only knows trees it walked itself. `showNode` treats a folder whose `mountVolume` is set as something other than a plain step, which makes sense for a live tree. For a tree read from a file, though, that mount point names a folder on some other machine, and acting on it here would be wrong. `scanTypedPath` and the F5 handler both take the raw text of `pathInput` and call `start` on it. So whatever the field shows gets scanned, including a path that came out of a saved file, and a leading `~` is passed through literally. Navigation is one-way: `nodeHistory` feeds Back, and nothing remembers where Back came from.

I'll key everything on `shownSource.fromFile`, the tree's origin kept in the App. In `showNode`, a file-backed tree takes the ordinary folder branch even at a mount point. F5 does nothing over a saved scan. `scanTypedPath` needs a finer rule, because the user may legitimately type a real path while a saved scan is shown. So I'll remember the exact text I last put in the field (`shownPathText`, set by a member `showPath` that replaces the free `showPathIn`). Enter is ignored only when the field still holds that text. I'm choosing this over disabling the field entirely, because a typed path is still a real request. If the typed path, after `expandHome` with `HOME`, is a regular file that `looksLikeScanFile` accepts, it is opened rather than scanned. `stat` with `S_ISREG` keeps folders out of that check. Enter while scanning is now ignored too.

Forward history is a second stack, `forwardHistory`. `goBack` pushes the current node onto it only when the tree exists and the target differs. `goForward` pops it, checks bounds against `tree->nodes.size()`, and pushes the current node back onto `nodeHistory`. Any fresh step clears it, both in `showNode` with `pushHistory` and in `revealNode`, the usual browser rule. Back across a path history (a rescan) leaves it untouched, which is probably fine since a new tree will replace it anyway. `revealNode` now calls `map->reveal` instead of poking `hoveredNode` and `listOffset` directly.

Drops arrive as FL_DND_* events followed by FL_PASTE. The window has to claim DND_ENTER/DRAG and call `Fl::belowmouse(this)` so the paste lands on it. Drops over `pathInput` are left to the input so text can still be dropped there. A scan in progress refuses the drop. In FL_PASTE I skip the case where the focused path field is under the mouse, so an ordinary middle-click paste still fills the field. Otherwise the text goes through `droppedPaths` (uri-list, `file://` with percent-decoding) and the first path goes to `openDropped`. Ctrl+O and Ctrl+S go to `chooseScanFile` and `saveScan`.

The status line gets `countText` with `CountNoun` for files, errors and mount points, replacing "number + word", so plural forms come out right. While a file is being read, `jobReadsFile` picks a different label. A non-empty `tree->warning` is appended through `localizeError`. I'm adding the two new prefixes for "folder not found" and "not a folder". The error span for the status bar still has to cover only the errors count.

Tests should pin down several things. Opening a scan file by typed path, by drop text, and by the shortcut. Pressing Enter or F5 on the path a saved scan shows starts nothing, while typing a different path does scan. A mount point inside a saved scan opens as a folder. Back then Alt+Right returns, and a new step clears forward. Dropping onto the path field is left to the field. The status line uses the pluralised counts and shows a walk warning.